The worker-step rules in the play code are tied directly to the 3D scene's actors and to the sound player. Because of that, the movement and push logic cannot be exercised without a real scene. The rules should drive the board's picture and the window's services through narrow interfaces instead, so they can be tested and kept apart from rendering.

Today StepWorker takes a scene::GameScene and an audio::EffectPlayer. It reaches into scene.Actor2, writes its Position and RollAngle, and calls SwitchToAnimation("run", true) by string name. It reads box.Cube->Position to compute the box target and sets the cube's material to "LibMaterial2" when the box lands on a place. It also checks Boxes[...].Cube for null. All of this ties the rules to scene types.

My plan is to pass a BoardView for the picture and a RulesHost for window services such as Effects(). The navigation code is moving to the same pair and the undo code to the same BoardView, so one host interface serves all the rules. The alternative of a separate audio parameter is what the code suggests, but it would leave StepWorker with a different shape from its neighbours. With this change the worker position becomes a plain BoardPoint and AxisOf returns a value instead of a reference. Box access goes through the slot index, and FindCube now takes the host. The Cube null check goes away, so FindCube and the view probably have to guarantee that a found slot has a box. A test with a fake view should pin down several things. A free step should set the Run animation and the target one cell on. A push onto a place should set the OnPlace look and play PlaceSound. A missing box should move nothing.